Copying a picture bitmap is expensive today. Every copy, whether it backs an undo record or is taken as a command's checkpoint, duplicates the whole pixel buffer, even though most copies are never written afterwards. For large pictures this costs memory and time on every editing step. A copy should cost almost nothing until either the copy or the original is changed. Writing to one must never show up in the other, and that includes resizing. Code that only reads should see the same pixels, and code that writes from several threads still needs to work.

Right now IndexedBitmap keeps its pixels in a unique_ptr with a free() deleter, because the block comes from calloc. It declares its own copy constructor and copy assignment, and those probably allocate a new block and copy every row. Copying is therefore always as expensive as the picture is large, and undo records plus command checkpoints pay that price whether or not anyone writes to them.

My plan is to make the pixels a shared_ptr<std::uint8_t> and default the copy operations, so copies share one block. The non-const Row() then becomes the write gate: if use_count() is above one, it calls MakeOwn() first, which gives this bitmap a private copy of the pixels. The const Row() does no check, so readers keep sharing. I'll expose SharesPixels() so tests and callers can see the state. I considered tracking dirty rows or sharing per row instead, but Row() is already the single way to reach pixels and the header already forbids assuming rows are contiguous. Copy-on-write of the whole block at the first non-const Row() is therefore the simplest correct unit. Allocate() and MakeOwn() have to build the shared_ptr with a deleter that calls free(), so the calloc'd block is still released correctly.

There are sharp edges. A row pointer taken before the bitmap was copied still points into the shared block, so writing through it afterwards would change both bitmaps. I'll state this rule in the header comment. use_count() is not reliable when threads race, so any thread that writes one bitmap must call MakeOwn() before it starts. Otherwise two workers could both see sharing and both copy, or one could write to a block another is still copying. SetSize and SetBitCount must replace the pointer rather than write into it, so resizing a sharing copy leaves the other alone. That still needs checking in the .cpp. Non-const callers that only read, such as tests using Row() to compare, will now trigger a copy when the pixels are shared. That is correct but worth knowing about.

The test should check several things. A copy reports sharing, and const Row() of both bitmaps returns the same address. Writing the copy leaves the original unchanged and ends the sharing. Writing the original after a fresh copy leaves that copy intact. Resizing a sharing copy does not disturb its source.